Customers can already get reminder and receipt e-mails, and each comes with ready-made wording in every language we support. There is no such wording for account statements. A company that wants to e-mail a customer their statement has nothing to start from, in any language. I want the statement notice to have a sensible default subject and text in each supported language, in the same style and tone as the other notices. The text should greet the customer, name the company and the statement date, and show the balance due.

Today each language entry in kWords holds a reminder wording, a receipt wording and a FixedWords group. The fixed group holds the unsubscribe and link-state phrases. default_wording looks up the language through words_of. It returns the receipt wording when the kind is "receipt" and the reminder wording for anything else. So if a "statement" kind is asked for, it quietly gets the reminder text, which talks about coming tomorrow and lists {jobs}. That is plainly wrong for a statement. The fix needs its own wording per language and its own branch in default_wording.

I'll add a statement Wording to LanguageWords as the last member, after fixed. kWords is built by positional aggregate initialisation, so a new trailing member only needs one more braced pair at the end of each language entry. Every existing initialiser keeps its place. Putting it next to receipt would read more naturally, but then the new group would sit between receipt and the fixed group in every entry. That is easy to get wrong. The catch with a trailing member is that an entry without it still compiles, with empty strings. So every one of the eight entries has to get its pair: English, fr, de, it, es, pt-PT, pt-BR and pl.

The texts follow the house style of each language's reminder. The greeting is reused as is: "Estimado/a {customer}:", "Caro(a)", "Prezado(a)", and the Polish "Szanowni Państwo ({customer})". The closing thanks are reused too. Each text says the statement is attached and dated {date}, then gives a "balance due" line with {balance}. The Portuguese variants keep "da {company}" as the existing strings do. Each subject is one line and names {company}, well inside the rule that a subject is one line of at most 200 characters and a text at most 5000. {balance} is a new placeholder. I still need to check that the code doing the substitution fills it in, and that the checks on custom wording don't reject it.

In default_wording I'll test for "statement" first and return words.statement early. The existing receipt-or-reminder line stays as it is, so unknown kinds still fall back to the reminder. is_kind decides which kinds are accepted, and it probably has to learn "statement" as well. Otherwise a request for statement wording may be refused before it ever reaches default_wording. That needs a look, and so does how words_of handles a language it doesn't know.

Other parts of the feature come with this. New user messages cover a statement day from 1 to 28 and a customer with no notice address or with notices turned off. There is also a daily limit on customer e-mails and a rule on the length of a request name. Those live elsewhere. Here, all I have to supply is the wording, so the sending code can build the mail.

Tests should pin down a few things. For each of the eight languages, default_wording(lang, "statement") returns a non-empty subject with no newline and a non-empty text. The text contains {customer}, {company}, {date} and {balance}, and both fit the wording limits. The receipt and reminder results must be unchanged for every language. An unknown kind must still give the reminder. That guards against the statement branch swallowing other kinds, and against a language entry being left with an empty statement wording.